Printing the matrix or the heat cards only checks that some calculation has ever been run. A failed calculation, or one made before the pilot list was edited, still goes to the printer without a word. The exports are getting the proper check, so printing should refuse or ask in the same way and with the same wording. Also, after a printout the status line does not return to saying how the result stands. It should keep a note only when the printout came out smaller than asked, and otherwise show the result's state again.

Today both PrintMatrix and PrintHeatCards pass m_result.HasResult() and a refusal text into AskForPrintout. That helper builds the font size dialog, refuses when there is no result, then asks for the font size and the printer. So the only guard is whether any result exists. It does not matter whether that result completed, or whether the pilot list has changed since. The progress callback writes into the status line through SetStatusText, and nothing puts the result's state back once printing ends.

The exports are moving to a shared CheckResultFor(noResultRefusal, action), which lives with IsResultStale and ShowResultState. As far as its callers say, it refuses before any calculation and after a failed one. A result drawn from another pilot list goes through only when the organiser says so. I want printing to behave exactly like exporting, so both print commands call CheckResultFor first, with their existing refusal texts and tr("print") as the action. I still need to look at how the action word is used in the question, so that "print" reads naturally there.

I could instead keep the check inside AskForPrintout and hand it the extra state. But the check is no longer a plain boolean: it may open a question and hand back its own outcome. Routing that through the font size and printer helper mixes two jobs. So AskForPrintout loses its parameters and only asks for the font size and the printer. It also stops building the font size dialog before the check, because there is nothing left to check there. The CommandOutcome pass-through via std::variant stays as it is for the cancelled cases.

For the status line, I keep the PrintOutcome in a local instead of passing it straight into OutcomeOf. Then, before returning, I call a small ShowPrintEndState. If IDC_STATUS is empty it calls ShowResultState; otherwise it leaves the text alone. This relies on the print code probably clearing its progress text at the end and leaving only the note about a printout drawn smaller than asked. I should confirm that in the printout classes. If they leave the last progress line behind, the result's state never returns. Reading IDC_STATUS needs the resource ids header included here. Because ShowResultState also records that the status line shows the result's state (m_statusShowsResultState), a later language change can repeat it. A leftover note is left for that flag to handle as it already stands.

Edge cases: cancelling either dialog must still return Cancelled and leave the status untouched, since ShowPrintEndState runs only after a real print attempt. A refusal from CheckResultFor returns before any dialog opens. A failed print, for example an unwritable output file, still goes through OutcomeOf with the output file name, and the status is restored the same way.

Tests should cover these behaviours. Printing before any calculation refuses with the existing text and opens no font size dialog. Printing after a failed calculation refuses. Printing a stale result asks, and honours a No. After a normal printout the status line shows the result's state again. After a printout that had to shrink, the shrink note stays. The same set applies to heat cards, and the export tests should match in wording.